The code does not follow one consistent layout. In this test file some statements are wrapped onto two lines even though they fit within the line width the project now uses. Some `if`/`else` pairs sit on single lines, while other code puts each branch on its own line. Other sources and tests have the same drift, such as wrapped conditions and trailing comments padded into columns. I want the whole tree to match the formatter's current output, so the next functional change shows only real edits and not layout noise.

The test file has three `EXPECT_NEAR` or `EXPECT_EQ` calls split across two lines that would fit on one. Their second line ends with a tolerance such as `1e-3f` or `1e-2f`, or holds just a `<< text` stream. Joined, each still fits within the wider line length that the rest of the reformat assumes. The same reflow happens elsewhere: the `TablesReady` pointer check and the `AddThinningTotals` condition become single lines. The file also has a loop in `ThinningLevelsCountTheTreesTheirVolumeHolds` where `if (hadVolume > 0.0f) trees += ...;` and `else EXPECT_EQ(...)` each sit on one line. The formatter wants each branch body on its own indented line. Nothing here is a logic defect. The code was laid out under different style settings from the ones now in force, and a formatter run would keep flagging these lines.

I will rerun the formatter over every affected file rather than fixing these few lines by hand. A hand edit would leave the constants header misaligned, with trailing comments padded out to a shared column (`DBH_CLASSES`, the `OutputColumn` enum, the `MAI_*` constants). It would also leave the lambda entries in the removal-row test tables wrapped the old way. The formatter's output is the reference, so a mechanical pass is the only way to reach zero drift. Mixing these changes with behaviour changes would make review harder, so this pass touches whitespace and line breaks only.

The case I have to watch is the `if`/`else` without braces. Splitting it onto separate lines must keep each body bound to the right branch. `trees += ...` must stay the `if` body, and the `EXPECT_EQ(...) << i` must stay the `else` body inside the `for`. I check that the indentation matches the real nesting and nothing moves out of the loop. The same goes for the comment continuation under `COL_KEY`: its second line has to stay aligned under the first so it still reads as one comment. The lambdas in the `Case` tables must keep their initializer order, so `61 + 2, 1.0f` still lines up with `column` and `expected`.

The existing tests are the check, since nothing new should be pinned down. `SpeciesSumByComposition`, `ThinnedStandShowsBothThinnings`, the thinned Douglas-fir fixture, `RequestsOutsideTheDatabase` and the `RowsTest` cases should pass exactly as before. Beyond that, running the formatter in check mode afterwards should report no differences. That confirms the tree matches the configuration and that no hand edit drifted from it.